A package source (.dpk) that is not well-formed Pascal still compiles. A directive written without its braces, such as "$IMPLICITBUILD OFF" between the package heading and "requires", passes without complaint, and so does a heading missing its ';'. The compiler should reject these with an error that names the line and the token found, as it already does for programs and units. Silently accepting broken package files hides mistakes.

Today Walk calls Heading and then loops over the active tokens, so for a package the walk only checks the heading keyword. It probably takes whatever follows loosely, which is why a stray "$ALIGN ON" slipped through the existing target-kind test. When IsPackage is set, I want to parse the package's own clause right after Heading. That means a dotted name (an identifier, then '.' and an identifier as long as they come), then ';', then one of REQUIRES, CONTAINS or END. REQUIRES is skipped to its ';', since packages are linked as they are. CONTAINS goes through the existing Clause, which already handles "name in 'path'". Anything else gets "'REQUIRES' expected but … found". A missing ';' reports the token that stands there instead. For "package P" followed by a blank line and "requires", that token is the identifier on line 3.

PackageClause also needs declaring in the header. The target-kind test must put braces on its "$ALIGN ON", and the failure table gets per-case file names so it can write P.dpk. The failure cases should pin the exact messages: line 2 for the bare directive ('$' found), and line 3 for the missing semicolon. The final listing then includes P.dpk.